The main window's Page Setup, Datasheets, Page Preview, Print and Export PDF commands do nothing yet except show "… is not available yet." That means a label layout can't be changed and nothing can be printed or exported. Page Setup should open the real dialog on the document's page info. On OK, the canvas and the status bar should show the new label size and the project should count as modified. Cancel should change nothing. Export PDF should ask for a file name and write a real PDF. Only Object Properties stays unfinished.

Today the main window routes Page Setup, Datasheets, Preview, Print and Export PDF through notAvailable, which pushes a "not available yet" message. The existing test CommandsNotYetAvailableSayso pins exactly those five messages plus the one for Object Properties, six in all. The templates come from a single TTemplateFile loaded from a templatesPath helper. If that file is unreadable, the window silently has no templates. Page setup needs the template lists, and the user's own copy matters too, so I'm moving the window to a TTemplateStore. Options gets the store's File(), and I'm adding SetTemplates to the Options dialog because the current file can change between showings.

I'm following the pattern AskOptions already uses. The dialog runs behind a std::function, AskPageSetup, that takes the page info and returns true on OK. A second function, AskPdfFileName, returns the target path or an empty string on cancel. Tests can swap both without modal dialogs, just as they already do for messages. The real page-setup window, datasheet, print and preview windows are made on first use and kept, and the page-setup dialog gets the current unit factor before each showing. On OK the window has to apply the page info to the canvas so FrameBounds follows the label width, then mark it modified and refresh the status-bar label-size panel. On Cancel it must not touch the canvas or the modified flag. Export PDF with an empty name should probably do nothing.

I'm replacing the old test. It should check that the size button hands AskPageSetup the document's own PageInfo, not a copy, and that Cancel leaves the canvas unmodified. Doubling LabelWidth through the menu action should mark the canvas modified, change panel 4, and make FrameBounds' width match the new LabelWidth. Exporting into a temporary directory should produce a file that starts with "%PDF-". The only message left should be the one for Object Properties.